The stage editor's main menu still answers "Enemies" and "Stage Settings" with a "coming soon" note. Both pages should open and work. The darker backdrop used behind the stage settings page should also cover every screen within stage settings, not only its top page.

In this drawing file, DrawMenuOverlay dims the map with an alpha of 168 when editor.mode is EditorModeStageSettings or EditorModeSaveDialog, and 128 otherwise. Stage settings is gaining sub-panels with their own modes: width, height, atmosphere, darkness and ammo, numbered 30 to 34. A single equality test would fall back to the lighter 128 overlay on those panels, so the backdrop would flicker between the top page and its sub-pages. I'll use the IsStageSettingsMode predicate from stage_settings.h, the same one the menu code uses for dispatch. That keeps the rule for which modes count as stage settings in one place, instead of chaining comparisons here.

I assume IsStageSettingsMode also covers EditorModeStageSettings itself; I need to confirm that. The save dialog check stays as it is. The enemy panel modes keep the 128 overlay. A test should pin down 168 for the settings page and for each stage sub-mode.